When given an option it does not know, the vesk show program prints "Unknown option : WORD". The project's other programs say "Unrecognized argument : WORD" for the same thing. The message should match theirs so users and tests see one wording everywhere. The usage and status 1 that follow stay as they are.

Today main in this program collects files and remembers the first unknown word. After the loop, if there is one, it prints "Unknown option : %s" to stderr and returns usage_error(me). The header comment already says --help and --version win over an unknown option before them, and that an unknown option prints the usage on stderr with status 1. The only mismatch is the wording. The plot and to-NIfTI argument parsers set "Unrecognized argument : %s" as their error, and their programs now print the usage after it. So the fix is to make this one line use the same text, not to change control flow.

I'll also extend the header comment to name the message and say it follows the same convention as the other programs. The test that runs {"--bogus", "x.vsk"} should check that stderr begins with "Unrecognized argument : --bogus\n". The existing usage and help/version tests should stay untouched, since their behavior does not change.